Pool matches can only be stored as fully played-out results. A walkover, a retirement in the middle of a match, or a disqualification cannot be recorded, and there is no way to note that a participant withdrew from the tournament partway through the pools. Organisers need to record how a match actually ended and who lost it. They also need to set the score a walkover counts as, and to mark withdrawn players. All of this must survive saving and reopening the tournament file. Files from tournaments that use none of these features should be written exactly as they are today.

This file writes the pool section of the tournament file and reads it back. Today a match line holds the letters of the two participants followed by their games, and a scoring line holds the system, the game form, and the points for a win, a draw and a loss. Nothing in that format says how a match ended, and it has no section for withdrawn participants. The model now has fields for these: Afloop and Verliezer on TPouleWedstrijd, WalkoverVoor and WalkoverTegen on TTelling, and Teruggetrokken and TeruggetrokkenVanaf on TDeelnemer. If I leave this file alone, those values are lost at the next save. The scheduling code already carries Afloop and Verliezer across when it rebuilds a pool, so this file is the gap.

On a match line I put a short word (w.o., opg., disk.) after the two letters, then the letter of the loser, then any games. I write this only when the match was not played out. I considered a separate trailing field or a new section, but keeping it inline means the reader only needs to check whether the third token is one of the known words. A normal line keeps its shape. The games now start at index 4 instead of 2 when the word is present. I hold the words in a table like Criteria and reuse the Woord and Waarde helpers. The reader also has to map the loser back to 0 or 1 relative to the stored orientation of the match, because the line may list A and B swapped.

I validate through the existing score checks. A played match still goes through ControleerUitslag. A walkover must have no games. A retirement or disqualification may stop partway, so it goes through ControleerOnderbroken. If the loser's letter is neither of the two players, loading fails with a message. A line with the word but no loser also fails the length check.

I append the walkover score to the scoring line only when it differs from a default-constructed TTelling. The reader then accepts either 5 or 7 fields. Withdrawals get a new optional section, written as a count and then one line per participant with the list index and the pool round from which their matches were given away. The section is skipped entirely when nobody withdrew, so older files and simple tournaments stay byte-for-byte the same. The section sits in the same duplicate-guarded dispatch as the other sections. On reading, I reject an index outside the list, the same participant listed twice, and a round number larger than the list size, because no pool can have more rounds than that. In Nawoord the section is added even when there are no pool results, since a withdrawal can exist on its own.

The size estimate per played match grows from 28 to 44 bytes to leave room for the extra word and letter. This matters only for reserving space.

Tests should round-trip each kind of ending, with the pair stored in reverse order so the loser's orientation is checked. They should also cover a retirement with a partial last game, and check that a walkover carrying games is rejected. Other cases are a changed walkover score and several withdrawals with their rounds. Files that use none of these features should produce output identical to today's. Loading should fail for an unknown section, a duplicate withdrawal, an out-of-range index, and a loser who did not play in the match.